The two scheduled-scan entry points in the registry-error scan frame, report-only and with repair, carry near-identical bodies. The only difference is whether repair is enabled. Any fix to the scheduled start-up sequence must be made twice and can silently drift. They should share one code path, with unchanged behaviour for both modes.

Today ScheduledScanReportOnly and ScheduledScanWithRepair each do the same things. They bail out if ScanRunning(), set PauseDivisor to kScheduledPauseDivisor, call TrimWorkingSet, and zero foundCount_ and sectionFoundCount_. They hide the select-all, select-none and fix buttons, mark scheduled_, reset VisitedCounter, and call start(). The only divergence is the value written to scheduledRepair_. I'll pull the body into one private helper that takes the repair flag. The two public entry points stay as they are, since callers probably reach them by name. Each becomes a one-line forward. I prefer this over keeping one entry point and deriving the other by flipping scheduledRepair_ afterwards, because that would depend on start() not reading the flag yet.

The header needs the private declaration next to start(). I'll also note why the buttons are hidden: nobody is present to tick or fix during a scheduled run. A test should check two things for each mode. First, that it leaves scheduledRepair_ matching the mode and hides all three buttons. Second, that a call made while a scan is running is still a no-op.